Today a checked program can print the expected output by luck, for example by reading past the end of an array, and still pass. Programs that are run should stop at undefined behaviour and fail the check. The report should show what the program wrote to standard error, so authors can see why it failed.

Right now `Settings` only has the compile flags: `-std=c99 -Wall -Wextra`. When `compile` links a program, it adds nothing that catches undefined behaviour at run time. `run` drains standard error only so the pipe does not fill, then throws it away. So an out-of-bounds read that happens to leave the sum right goes unnoticed. I will add a `runFlags` list to `Settings` holding `-fsanitize=undefined -fno-sanitize-recover=undefined`. Linking will use it; the `-c` object-only build will not. I keep it separate from `flags` so that object-only compiles are not touched. Without the no-recover flag the sanitizer only prints a message, so the run would still pass.

`Run` gets an `errors` field, filled as the output arrives. The cap also applies to `errors`, and I keep only the first `kMaxOutput` bytes. `proveProgram` then adds the stderr text to its crash, wrong-output and non-zero-exit messages. A test should take a program that reads `a[3]` yet prints 6. It should check that the report mentions "runtime error: index 3 out of bounds".